When a push on the event stream, or an answer for a parked command, resumes a suspended connection from another thread, the serving loop only notices at its next tick. The frame or answer sits waiting until then. It should go out at once, because this delay adds to every quiet round trip the page makes.

Today EventStream takes only the MHD_Connection. When wake_locked finds the stream suspended, it clears the flag and calls MHD_resume_connection. Resuming only marks the connection. If the serving loop is blocked waiting for socket activity, nothing interrupts it, so the queued frame leaves on the loop's next pass. PendingAnswer::deliver in the bridge has the same gap. I want one shared WakeSignal owned by the bridge's Impl, rung by any thread that resumes a connection and also by stop(). The stream takes a shared_ptr<const WakeSignal> in its constructor and keeps it beside connection_. Shared ownership keeps the signal alive as long as any stream or pending answer holds it.

I ring it right after the resume and still under the mutex, and only when a resume actually happened. That avoids spurious wakeups. The constructor stops being explicit, though with two arguments explicit would still block implicit brace-list conversion. Every place that builds an EventStream needs the bridge's signal passed in, and PendingAnswer changes the same way. The loop itself still needs a look, to make sure it polls the signal's descriptor and drains it. A load measurement of quiet one-at-a-time commands against in-process dispatch should show what the bridge adds.